Replacing all occurrences of a substring in a long text is far too slow. Rewriting line ends in a large text, such as writing back a big lyric file, costs time proportional to the text's length squared. It should scale linearly and give exactly the same output.

Today ReplaceAll walks the string with find and calls replace in place at each hit, then moves past the inserted text. Each in-place replacement shifts the whole remaining tail of the string. With one replacement per line end in a text of many lines, the total work grows with the length squared. A write-back of a large lyric probably goes through this, and the new 50 MB write benchmark would expose it. Reserving capacity would not help, because the tail shift is the cost and not reallocation.

Instead I build a fresh string. I find the first match, and if there is none I return the input untouched. Otherwise I reserve the input's size, append each gap and then the replacement, and finish by appending the tail. Searching resumes after the matched text, as the old loop did, so the output stays the same, including cases where `to` contains `from`. The early return for an empty `from` stays. A test should check matches at the start and end, adjacent matches, a replacement that contains the searched text, and replacements that change the length.